Writing settings into a large INI file is slow and uses a lot of memory. Every parsed line keeps its own copy of its section or key name. Every change to an existing key's value re-reads the whole text. A batch of writes to a file with hundreds of thousands of lines therefore does a full parse per value.

Changing an existing value should cost about as much as the edit itself, and the parsed lines should be compact. Setting a value to what it already is should count as no change, so the file is not rewritten.

Right now `parse()` walks the text and builds one `Line` per line. Each section or key line stores its trimmed name as a separate `std::string`. The lookups (`findKey`, `sectionLines`, `sections`, `keys`, `removeKey`, `removeSection`) compare against those copies. When `set()` finds an existing key, it replaces the value bytes in `bytes_` and calls `parse()` again. Inserting a key, appending a section and `dropLines` also reparse. On the file side, the writer decides whether anything changed by comparing the edited bytes with a saved copy of the original text.

On a big file this costs a lot. The cost is one heap string per named line, plus a full reparse for every value written. Once several edits are applied to one text in a row, the parse cost multiplies. The byte comparison also needs the old text kept around, which forces a copy of something we could otherwise move into `IniText`.

I'll store each name as an offset and length into `bytes_`, and read it through a small `nameOf` that returns a `string_view`. The `Line` struct becomes plain offsets. `Kind` becomes an `unsigned char` and moves to the end of `Line`, which probably shrinks it further. `parse()` can reserve `lines_` from a count of `'\n'`, so it doesn't regrow. For a replaced value I won't reparse, because the line structure cannot change. `set()` passes the value through `firstLine`, so the stored text has no line break. I only need to move the edited line's `end` and `next`, then shift every offset of the lines after it by the length difference. Insertions and removals keep calling `parse()`. They change the number of lines and the section indices, so patching them would be fiddly, and they happen less often than rewriting values. Keeping name strings and shifting only the offsets would fix the speed but not the memory, so the names go too.

There are edge cases to get right. In the edited line, the name and `valueBegin` sit before the replaced span, so they must not move; only `end` and `next` do. In later lines, `nameBegin` is meaningful only for Section and Key lines, and `valueBegin` only for Key lines. I'll shift each only for its kind, so Other lines keep their zeros. The shift can be negative, so it goes through `ptrdiff_t`. I'll take the line's index from the `findKey` pointer before touching anything. Section indices in `Line::section` stay valid because no line appears or disappears. If the new value equals the old bytes, I return before marking anything.

I'll track an `edited_` flag, exposed as `edited()`. It is set on the in-place path, on both insertion paths, and in `dropLines`, which probably returns false early when nothing is marked, before it would set the flag. The writer can then test `text.edited()` instead of comparing bytes, and can move `before` into the `IniText`. The header needs `nameOf`, `shiftLines`, the flag and the new `Line` layout. `sections()` and `keys()` now build their results with `emplace_back` from views.

The risk is offsets drifting out of step with `bytes_`. The fuzz target should set a second key to a value of a different length, which moves every later line. It should then check that every known key's value, and `sections()`, match a fresh `IniText` parsed from the resulting bytes. A unit test should also check that setting a value to its current text leaves `edited()` false.